When a nested value is copied because it is already compact, only plain integers of up to 18 digits are kept as they stand. Any float, even a short one like 1.5 or 0.25 that already is its own shortest text, drops out of the fast copy and is read and written again the general way. Arrays of numbers skip the copy entirely. Payloads full of short decimals therefore take the slow path for nothing. Such floats should be kept as they stand, with the copier and the number reader agreeing exactly on which texts already are compact.

Today the number reader decides through `is_written_form` whether a decimal is already in the writer's form. The rules are: a point and no exponent part; at most 15 significant digits; no zero at the end of the fraction unless it is the only fraction digit of a non-zero integer part ("12.0"); and, below one, no trailing zero and at most four zeros after the point. If those hold, `read_number` appends the text as it stands. The compact copier in another file never gets that far for floats, because its own `plain_integer_end` test only accepts integers of at most 18 digits. Everything else goes through `copy_run` and `read_number`, and the reader does not try the copy for an array whose first element starts with a digit or minus.

The cause is two separate definitions of "already compact": one in the copier limited to integers, and one in the reader for decimals. I want a single test, `compact_number_end`, that gives where a number starting at a position ends if it is its own compact text, or nullptr. The copier, the reader's decision to try the copy, and `read_number` all ask that same question, so they cannot drift apart. That means `is_written_form` goes away here. In `read_number` its call becomes: the number has a point, and `compact_number_end` from `t.start` ends exactly at `t.end`. I keep the `has_point` guard so this branch still covers decimals only, as `is_written_form` did, and integers probably stay with the earlier handling in `read_number`. Requiring the end to match `t.end` refuses any text the full parse carries further than the compact test does. The comments in `read_plain_decimal` and `read_exponent_or_fraction` that cite `is_written_form` should now cite the new test. Those fast paths keep their own inline checks.

The shared test needs the zero counter. That is why `leading_zeros` moves into the byte-scanning header as `leading_zero_digits`, unchanged in behaviour: one eight-byte little-endian load when `room` allows it, and a byte loop otherwise. Every call here is renamed. The header then needs `<algorithm>` for `std::min`. The old copier comment records that sharing the reader's test once cost 2 to 4% from code placement alone. So I force `skip_digits` inline, which probably keeps the hot loop from paying a call.

Checking every number costs something when a payload's floats are printed with all 17 digits and almost never match. The copier therefore remembers whether the last number it sent to `read_number` came out different or was longer than 17 bytes. If so, it sends the next one straight to `read_number` without the check. The reader likewise tries the copy for a number array only when its first element is compact as it stands.

Edge cases matter here, because the copier and `read_number` must agree byte for byte. They include "12.0" kept but "12.10" and "0.50" rewritten, "0.0" and "-0.0", "-0.5", and three, four and five zeros after the point ("0.00012" against "0.000012", and "0.0000012"). They also include 14 versus 15 integer digits before a fraction, long fractions below one, a point followed by an exponent ("0.1e1"), zero exponents, a leading "00.5", and the integer bounds around u64 and i64 with a minus sign.

The randomized test should add these texts to `kNumbers`. It should also generate number-only arrays that mostly hold one kind of number (integers, short written floats, or full `%.17g` floats) so that switching `rewriting_numbers` on and off is exercised. The test then pins down that output with the shortcuts equals output without them.